Typing characters that have no virtual key code does nothing. This covers shifted punctuation such as "!" or "(", and letters from other layouts such as é or Cyrillic Ж. They should reach the focused control as typed characters: plain ASCII through the usual KeyPress path, anything beyond ASCII as a Unicode character. With Ctrl held, nothing should be typed. Otherwise users of non-US layouts, or anyone typing punctuation, lose keystrokes.

In TInputRouter::Route, a key press first maps the Qt key to a virtual key. If vk is non-zero, the event goes through KeyDownChain. After that, the event's text is handled inline. With Ctrl not held, a single ASCII character goes through KeyPressChain and counts as taken when the key comes back as '\0'. A single code point at or above 0x80 goes to the control as WM_UNICHAR and counts as taken on a non-zero result. Keys like Qt::Key_Exclam or Qt::Key_Eacute have no virtual key, and their characters are reported as lost before this step. I still need to trace exactly where the vk == 0 path leaves Route.

I want the "what does this key type" rule in one place that any path can call, not copied wherever a key event is handled. So I move it into a static TInputRouter::TypeKeyText(Control, QKeyEvent*), declared next to KeyPressChain. It returns false with Ctrl held, uses KeyPress for one ASCII character, and sends WM_UNICHAR for one code point beyond ASCII. Route then just returns true when the helper reports the character was taken. Empty text needs no separate check: toUcs4 yields no points, so the helper returns false. Route's later handling, including the `!native` return, stays as it is.

The test drives a custom control that records both KeyPress and WM_UNICHAR. It covers Shift+"!" and Shift+"(", é as 0xE9, Cyrillic Zhe as 0x416 through a raw Qt key 0x416, and plain "a". The "a" case must arrive exactly once, which guards against typing it twice, since keys with a virtual key also reach the text step. Ctrl+"!" must type nothing.